The station's pages are registered for tests without any handle to disk storage. Pages that need to read or write files therefore cannot be given a controlled test disk, and their behaviour cannot be exercised in isolation from the real filesystem. Registering the station pages should also take a disk, so that home-page tests run against a test disk rather than real storage.

Right now `registerStationPages` takes the page table, the message model, the read watch and the frame dispatcher. After those come an optional list and a card turn interval, which `cardsAreMadeAsTheirRowsComeIntoView` uses to pass `{}` and 20. The signature is gaining a disk parameter, probably so that some page can reach storage through an injected object instead of touching the filesystem directly. I'm placing it right after the dispatcher, ahead of the optional arguments, because it is a required collaborator. That way every call site has to state which disk it uses, and a default argument can't quietly fall back to real storage. The cost is that every caller has to change. In this test that means `initTestCase`, `cleanup` and the card-grid test, and the `registerStationPages` declaration, its definition and any other callers still need a look.

For the tests I'm adding a support header, `testdisk.h`, next to the existing `testpages`, `testmessages` and `testframes` helpers. It exposes `testdisk::disk()` and follows the same shared-fixture pattern. `cleanup` re-registers the usual pages after each test, so it has to pass the same disk, or state could leak between tests. The card-grid test passes the disk before the `{}` and 20 so that the interval still lands in the right parameter. A later test should check that a page using the disk sees what the test disk holds. For now these tests only need to keep passing with the extra argument.